When the upload file chooser opens, some of its Chinese texts don't stick. The tool buttons (back, forward, parent folder, new folder, list and detail view) get tooltips and accessible names set by hand, but once Qt handles the language change they can fall back to Qt's English. The chooser is also cramped: the places sidebar truncates names and the date column cuts dates short. When the chooser closes, the upload button is enabled again but keyboard focus is not on it. The chooser's texts should stay Chinese, it should open large enough to read, and focus should return to the upload button.

Today `openFileDialog` installs a `ChooserTexts` translator once, before the first chooser is built. That translator already covers the model's column titles and some menu entries. After the dialog is built, the function looks up the six tool buttons by object name (`backButton`, `forwardButton` and so on) and sets their tooltip and accessible name directly. Those strings are written onto the widgets, not supplied through the translator.

That is fragile. Installing a translator makes Qt post a language-change event, and it is delivered later from the event loop. By then the chooser exists and is a child of the parent window, so the event probably reaches it too. The dialog then re-reads its own strings through `tr()`. Any text I set by hand but never gave to the translator goes back to Qt's English. So the hand-set texts hold only until the queue drains.

I will stop patching widgets and put the strings in `ChooserTexts` under the `QFileDialog` context: the short labels ("Back", "Forward", "Parent Directory", "Create New Folder", "List View", "Detail View"), their longer descriptions, and "Files" and "Sidebar". Then any retranslation gives Chinese. I also want the pending language change handled right after the translator is installed. Calling `sendPostedEvents` for `QEvent::LanguageChange` at that point lets the windows already open take the change before the chooser becomes one of their children. The first chooser then doesn't catch a stray retranslation later. Per-widget fixes would need redoing after every retranslation, which is why the translator is the better place for the strings. The exact source strings need checking against what this Qt version's file dialog passes to `tr()`, or the entries won't match.

For layout, I will grow the dialog to at least 720 by 440 while keeping any larger size it already has. If the splitter named `splitter` has exactly two panes, I give the places pane 140 and the rest to the file view. I size section 3 of `treeView`'s header to the font's width of "0000/00/00 00:00" plus 24. Both lookups are guarded: if a child is missing, or the splitter's pane count isn't two, nothing is changed and nothing crashes. Section 3 is assumed to be the date column of the proxied model, and I should confirm that against `FileColumns`.

For focus, `fileUploadAction` disables `fileUploadButton` while the chooser is open and re-enables it in the completion callback. A disabled widget loses focus, and re-enabling it does not give focus back. So in the callback, after the `self` guard and `setEnabled(true)`, I call `setFocus(Qt::OtherFocusReason)`. This happens whether or not any files were chosen.

Tests should pin both behaviours. In the look test, drain the main queue after opening the chooser so the language change is handled. Then check that the accept and reject buttons still read 打开 and 取消 and that `backButton`'s accessible name is 后退. In the upload test, focus the upload button, run an upload, and expect the window's focus widget to be `fileUploadButton` once it is enabled again. That test probably needs the panel shown first through `fileShareAction` so focus can land on the button at all.